Several situations around the files the tool writes are untested or handled wrongly. An append-only destination should be refused before anything is written, but an append-only source should still be readable into a copy. The key file must never be the file written, whatever name, spelling, hard link or symbolic link leads to it. Cleaning up a killed run's staged files must never take the run's own source or key file. In a sticky, world-writable folder, a link should be followed only where the kernel's protected_symlinks rule would follow it. Each case needs a regression test.

The tool's permission table already has an immutable-destination case: it fails with status 3 and leaves the file alone. Append-only is the close sibling and has no case. The write-access probe now asks with faccessat2 for the effective ids instead of opening the file for writing. It then reads the inode flags and treats either the immutable or the append-only flag as access denied. The table should show what that means in practice. An append-only destination, alone or behind a hard link, fails with 3. An append-only source rewritten in place fails with 19, probably the not-writable status. An append-only source that is only read into a copy still succeeds, and the copy ends up as Ca(kPlain).

None of these cases can run unless the scratch directory can set the append-only attribute. So I add MakeAppendOnly next to MakeImmutable in ScratchDirectory and ToolCase, undone the same way, and it skips the test where the file system has no such attribute. I put the hard link in place before the flag is set, because once the file is append-only the link can no longer be made. The two steps are therefore two separate Given calls, in that order.

The link cases come in two groups. The first group covers the key file. It must be refused as the destination, with status 3, however it is reached: the same name, "./key" against "key", a hard link called alias, or a symlink called link. An in-place run whose key is the source itself also fails with 3, and silently. Reading the key as the source of a copy is fine, and the output is ComplementAdd(kPlain, kPlain). Matching on names alone would miss the hard link and the symlink, so the check has to compare the files the names lead to. These cases pin that down without depending on how the tool does it.

The second group covers the leftover clean-up. A source or key file can carry a name that matches the staged-file pattern, like ".data.bin.velmoran-0123abcd" with mode 0600. Such a file has to survive. That holds when it is the key of an in-place run, the source of a copy, and the source of a copy whose destination already exists. I also add a run that fails with 18 on a missing key while the source has a staged-like name. That case shows the clean-up only runs once both inputs are open. The source should probably be left untouched, assuming the harness checks that files not named in Becomes stay as written.

For sticky folders I add a PlantLink helper. It needs root to give the link and the folder foreign owners, and skips otherwise. It makes "pub", puts the link "out" in it, and lchowns the link, since a plain chown would change the target. It then chowns the folder and sets the mode last, so the mode asked for is the one that stays. kOtherUser is 65534. There are two refused cases, both ending in 3: another user's link to an existing secret, and another user's dangling link, where following it would create a file. Three cases succeed and write into target: the caller's own link, the folder owner's link, and another user's link in a 01755 folder that only its owner can write to. That last one matters because the rule covers only world-writable sticky folders. Refusing every foreign link would be stricter than the kernel and would break it.

One piece of the code needs a second look. The root branch of the fallback grants writing whenever any write bit is set. The bit check before it already refuses a file with none, so the ordering there matters too.